When a page is fitted onto a cell, the decision to turn it compares the extent against the page's own size rather than the cell's. A page wider than its portrait cell, or taller than its landscape one, is not turned. It gets stretched across and squeezed down instead. It should be turned so it keeps its proportions.

Right now FitTurns computes the per-mille ratios x and y by dividing the extent by page.cx and page.cy. The cell plays no part in that ratio. Its only role is through orientation: 1 turns when x > y, 2 when y > x. So the test asks how the extent sits inside the page, not whether it fits the shape of the cell it is going onto. When the page's proportions differ from the cell's, the answer comes out wrong, and the page is distorted instead of rotated. The fix is to divide by cell->size[0] and cell->size[1], which measures the extent against the space it actually has to fill.

Some cells may not have a size yet. I fall back to page.cx and page.cy for whichever dimension of cell->size is zero or negative, so those cells keep today's decision. I leave the orientation conditions as they are. Callers probably need a look to confirm cell->size is in the same units as extent. A test should take a wide extent on a portrait cell and check it turns. It should also check that a sizeless cell decides exactly as it does today.